The settlement tests repeat the same boilerplate in several files. One piece is the alias for a list of operator steps on the settlement window. Another is the routine that presses the button after those steps and records the boxes shown and the tick. A third is the query of what a settlement booked. The points-read test should stop keeping its own copies and use shared helpers, so the test files stay short and consistent.

In this test file, Booked() queries tbxmxsmx for the line's yj and je and returns nothing if there is no line. It then takes hkje and jf from tbhyxf for a member bill, or xjsf from tbskxf for a walk-in bill, and appends the line figures. The points-read test also declares its own Steps alias inside the test body. The deposit and undo test files declare the same alias at file scope, and each has its own copy of the step-then-press-then-record block. Now that those are moving to a shared fixture with Steps and PressAfter, this file should use the shared pieces too. I'm assuming Booked's query generalises to a fixture helper, BookedColumns, that takes the member-bill columns and the line columns.

Booked() becomes a one-line call to BookedColumns({"hkje","jf"},{"yj","je"}), and the local alias goes. I still need to check that the shared helper keeps the same order. It should return an empty list when no line was booked and fall back to xjsf for a walk-in bill, so that the existing expectations on Booked() still hold unchanged. Those expectations are the test to lean on.